The zip service reports failures through return codes, a separate detail string and a check callback held as a member, and every caller has to remember all three. Compression and extraction should fail by raising the project's usual database-style error, so that the code, its text and the file detail travel together. A restore-style check should apply only to the extraction it is given to.

Right now `GenerarArchivoDJ` calls `zip.ZipCompress()`, compares the code it returns with `kZipExito`, and builds its "Proceso de Generación Cancelado" message out of three pieces: the code, `ZipResultText(0, rc)`, and `Detalle()` when that is not empty. The service is changing so that `ZipCompress` returns nothing and throws `db::DbError`. The error's Number is the code, and its Description is the code's text, already followed by the file-and-cause sentence for codes 2 and 8. That means this caller has nothing left to put together. It catches the `DbError`, keeps the same message shape from `falla.Number` and `falla.Description`, sets `SinIcono`, and rethrows.

I want the exception over a second out-parameter because `DbError` is what the callers already throw. The detail also can no longer go stale between calls, and the check no longer stays on the shared `gZip()` instance after use. Any other callers of `ZipCompress`, `ZipExtract`, `Detalle` or `ZipComprobar` probably need the same treatment and still need a look. The tests should pin down a few things. A success throws nothing. A check that refuses drops the file and passes its own error through unchanged. A later extraction runs no leftover check.